The program always speaks the system's language at start-up, or English when no pack matches it. A user has no way to choose another language. Someone running an English desktop who prefers German, or the reverse, is stuck. The options should offer the language packs in the language folder, each under its own name, plus a way to go back to following the system. Whatever the user picks should be remembered in the settings and used from the next start on, whatever the system language is.

Right now start-up's language step, SelectStartupLanguage, only takes the system language id. It sets the "English" and "Languages" defaults, loads the pack for the system language if there is one, and otherwise falls back to Languages/English.json. Nothing the user sets reaches it, so the general options page has nothing to offer. I will give the function an optional chosen name that it tries first as Languages/<chosen>.json, with the system pack and English after it. The page gets a "language" combo box. Its first entry is "The system's language", with empty data. After that come the packs of the language folder by title, with the pack name as data. OnOK stores the data in settings->general.language. I am not switching the pack live, because every open window would need retranslating. Reading the choice at the next start keeps the change small, and the label says so. If the stored pack is gone, I keep it listed and selected so the setting is not silently wiped, and start-up falls back on its own.

The application-run test should cover the whole path. It copies german.json into a temporary program folder and opens the options through MenuCommand::kOptions. It checks that exactly "The system's language", "Deutsch", "English" are offered, in that order. It then picks german, presses okButton, and checks that Settings.ini holds Language=german.

Next the test starts the application again and reads coderLabel from Controls(), which should now say "Kodierer". That proves the choice really drives the next start no matter what the machine's locale is. It also checks that the notifier recorded nothing. At the end it calls EnglishPack() again so later tests in the binary get their English pack back. I need the main_menu and QLabel includes for this.